A new interactive calls view is being built. It keeps the call database it was opened on and fills a tree of departments, users and lines. It needs two things for a department and its sub-departments: the extension numbers as plain values, without quoting, and the access codes, read from that same open database. Today the codes can only be read by opening and closing a fresh call database, and the extensions come back only as a finished quoted SQL condition. The existing callers must keep getting exactly what they get now.

Today `Vrati_Lokali_od_Sektor(db, pole, sektor)` walks the department tree with `prosetaj`. It collects every non-empty "Lokal" and wraps each one in `Navodnici` as it goes. It returns `pole IN (...)`, or an empty string when nothing is found. `Vrati_Kodovi_od_Sektor(sektor)` does the same walk over "Kod". It opens its own database inside the `ResumeNext` block with `kvshared::OpenCallDatabaseOrRaise` and closes it afterwards. The new view keeps its own database handle and probably wants the raw extension numbers for its tree nodes or for building its own conditions. So neither function serves it: one quotes too early and the other opens a second connection.

I am splitting each function into a part that works on a database the caller holds and a thin wrapper. `DepartmentExtensions(db, sektor)` returns the extensions as stored. The old `Vrati_Lokali_od_Sektor` overload calls it, returns empty when the list is empty, then quotes each entry and joins them, so its output does not change. For the codes, the walk moves into a new `Vrati_Kodovi_od_Sektor(db, sektor)`. The single-argument form keeps the open, call, close sequence inside its own `ResumeNext`. The inner function also has a handler named "Vrati_Kodovi_od_Sektor", so an error during the walk is reported by the inner one. I will declare both new functions in the header next to the existing db overload. I am choosing to expose the list rather than have the view parse the SQL string, because parsing quoted text back out is fragile.

Tests should cover three things. First, the quoted `IN` condition must be unchanged for a department with extensions, and it must be empty for one without any. Second, `DepartmentExtensions` must return unquoted values and skip empty ones. Third, both forms of the codes function must give the same comma-joined result.